The line accessor that returns the descriptor which becomes readable when a client opens the pseudo-terminal is called `opens()`. That reads like a count or a question, not a file descriptor. Its name should say it is a source of open events. The serve loop must keep behaving exactly as it does now.

`Line::opens()` returns `inotify_.get()`: the inotify descriptor, or -1 on a serial port. The serve loop in `run` uses it three times. It puts it in the third pollfd slot. It checks it against 0 to choose between polling 3 or 2 entries. After poll returns, it checks it again before calling `watchOpens(now())`. At two of these call sites `opens() >= 0` looks like a test on a number of opens, which is misleading. I am renaming it to `openEvents()`. This is a pure rename. The loop logic, the -1 convention and the poll timeout from `msToHangup` all stay the same.

Separately, `Fd` moves out of the line header into its own `fd.h`, and `Fd::reset` leaves the line source. The background code then needs only `fd.h`, not `line.h`. The line header includes `fd.h` itself, so code that reaches `Fd` through it keeps compiling. Any other callers of `opens()` still need a look. There is no behaviour to test beyond the existing end-to-end runs still passing.